The bench code keeps several private copies of the same monotonic-clock helper: in the bench harness, its log follower, the log capture appender, and the simulated GPIO, broker and module peers. Timestamps taken in different places should come from one shared clock, so that they stay comparable and any later change to timing happens in one place.

Each bench source file defines its own anonymous-namespace `monotonicNow()`. It reads `CLOCK_MONOTONIC` with `clock_gettime` and returns the result in seconds as a double. The GPIO model's copy casts explicitly, but all copies compute the same value. In this file, `cBench::start` stamps `mStartTime` with it, and `cBench::now()` simply returns it. These timestamps are later compared with times recorded by the log follower and the simulators, so they must all come from the same clock. At present that is true only because the copies happen to match.

I'm moving the clock into a single `benchNow()` declared in `bench/cBenchClock.h`. Each file drops its local helper and includes that header instead. `cBench::now()` stays as a thin wrapper, so its callers don't change. In files whose anonymous namespace held only the helper, the namespace goes away entirely. The header and its implementation are new and need adding to the build. The results should stay identical, and the existing bench tests should still pass unchanged.